When the installer starts, the first window waits until the whole product package has been decoded, even though start-up and the windows only need the setup package: its script, languages and licence texts. On a large product this delay is easy to notice. The product should be read alongside the first window, and only what actually needs it should wait. A damaged product package must still stop the run before anything is written, with the same "Package was corrupted" message, and it should be reported every time the product is asked for. Uninstallers keep their current behaviour.

Today the resources constructor takes the setup and product package streams and decodes both at once into TSetupPackageReader objects, holding productPackage_ as a plain unique_ptr. Everything that comes after it, mode detection through ProductPackageContains("Uninstall.ini"), the language lists and the first window's texts, runs only once that is done. The product is usually by far the larger package, so it sets how long start-up takes, even though nothing in the first window reads from it.

I plan to add a productInBackground flag to the constructor, defaulting to false so other callers keep their current behaviour. When it is set, the product is decoded on its own thread and the result is held in a future, productPending_. I prefer a future over a hand-built thread plus condition variable because it already carries either the reader or the exception to whoever waits. A std::future can be consumed only once, though, and WaitForProduct has to work from several threads and rethrow on every call. So the first caller, under productLock_, moves the result into productPackage_ or into productError_, and an atomic productDone_ lets ProductError() answer without blocking. productPackage_ and the error become mutable because waiting happens inside const accessors: ProductPackage() now calls WaitForProduct before it returns the pointer.

Lookups like GetFile should not block the windows either. While the decode runs, a name the setup package holds can be answered from there; that only holds because an installer never has a name in both packages, and that assumption should sit next to SetupAnswersFirst. Mode detection is another problem: ProductPackageContains("Uninstall.ini") would force a wait. An installer's product never holds Uninstall.ini, and an uninstaller's package is the .dat file beside it, read at once. So a new IsUninstallerPackage can answer false for a background product without waiting, and TSetup::AnalyzeCommandLine switches to it. Finding Uninstall.ini in such a product then has to count as damage, raised from the wait path with its own message.

TSetup::Start must call WaitForProduct before it validates flags or takes the destination lock, so that a damaged package stops the run while nothing has yet been written and the state stays idle. Destruction matters too. The future is declared after the other product members so it is destroyed before them and blocks until the decoder ends. Destroying that future also destroys a reader nobody will use, so a shared productCancel_ flag tells the source stream to return nothing and let the decoder finish early. The bundle stream on the loader side takes this flag and also streams the resource with a CRC check instead of buffering it; that work lives in other files.

Some edge cases I need to keep in mind. A null product package means there is nothing to wait for, so productDone_ starts true. ProductError must stay null both while the decode runs and after it succeeds. The error must be rethrown on every call, not only the first. And the future must be read under the lock so that two threads racing on it do not both call get().

The tests should gate the product stream on a promise. While the gate is closed, the mode, language setup and Shared.txt must resolve from the setup package, with ProductError null. Once the gate opens, Data.bin arrives. Separately, a product with a flipped checksum byte and one holding Uninstall.ini must each make Start throw ESetupPackageReadError with the exact message twice, leave no thread running and the state idle, and make GetFile of a product name throw.